Builders, markets, service buildings and producers cannot pick a destination for their walkers yet. Each of them needs a way to find the site that most needs what its walkers carry and is reachable over roads within walker range. Walker dispatch depends on this.

Today the builder header declares workers, supply checks, goods and shutDown, but nothing about choosing where a walker goes. In the builder source, shutDown calls grn_game.dropBldrWalkerTargets, and RnWalkerBldrType::dropTarget clears targets that point at a building. The job is to add target selection itself. The builder gets a const findWalkerTarget that takes an RnFloodTarget to fill, the current time, and the road tiles beside the building as start points, and returns true when it found a target. In the source it builds an RnFloodWalkerBldr and floods from those starts, limited by the walker type's distance_to_return_. That reach limit is the walker's range, so a target is never farther than a walker can go and come back.

I forward-declare RnFloodTarget and RnFloodTargetProd in the header instead of including the pathfinding header, which keeps the includes light. The service and market headers get the same signature. The producer gets findProdWalkerTarget, which takes a goods set. Because findWalkerTarget is const, all target state lives in the caller's object. Tests should check three cases: no roads beside the building returns false, a site past distance_to_return_ is not chosen, and the needier site wins over the other when both are in range.